Input values that no real pavement could have, such as a creep compliance of 0, currently get past reading and only fail later, deep in the analysis. For a zero compliance the run ends with a vague per-problem message. Such values should be refused as they are read, with a stop that names the item, its number and layer, and the range it should lie in.

Today AZeroCreepComplianceStopsItsProblem feeds a compliance of 0 and expects the per-problem stop: "THE CREEP COMPLIANCE OF LAYER  1 AT TIME  .001 IN PERIOD  1 IS NOT GREATER THAN 0, SO THIS PROBLEM STOPS." Once VISINP checks each CREEP value against range::kCompliance, that zero is refused with the other input checks. The test must then expect "THE CREEP COMPLIANCE (CREEP) NO. 1 OF LAYER 1 IS  0 WHICH SHOULD BE FROM 1E-10 TO 1, SO COMPUTATION STOPS." The run still ends as RunEnd::InputStop with two messages.

I keep the later stop rather than dropping it, because an in-range compliance can still reach 0 after the time-temperature shift. That check is now reachable only through the shift, so I need a case that gets there. I take the LAY4 example and replace " .113   70   (41)" with " 1E+30   70   (41)". The .113 is probably the shift coefficient BETA ahead of TEMREF 70. A coefficient that large passes the compliance check as read but drives the shifted compliance to 0. The test should pin the stop to layer 1 at time .001 in period 3, and expect InputStop with two messages. That shows both stops still happen, each in its proper place.